Tests cannot yet make a file hold begin at a particular change. Today the simulated "another program holds this file" fault counts every file change from the moment it is armed. A test therefore has to guess how many creates, moves or attribute changes come first. That guess breaks whenever the install order shifts. We want a test to be able to start the hold at the first change of a chosen path, for example the icon update of the game executable, so that the asking and cancelling around that one step can be tested reliably.

Right now each platform's held_fault() takes no arguments and calls PF_FAULT_RUN(pf_fault_held), which skips and fails purely by count. To aim it at the icon update of kelpmire.new, I would have to tune the skip against every earlier create, copy and move. I'd rather name the path. So I give the header an optional pf_fault_held_from string. While it is set, changes whose path does not contain it are not counted at all. The first change that matches clears it and is the first change the run counts, to which, as to the rest, the usual skip/fail counts apply. A plain strstr match is enough for test paths. Clearing on the first match keeps the rest of the run path-blind, so a retry of the same file keeps failing as the fault run's counts dictate.

held_fault has to take a path in both platform files. Create, set-attributes and delete pass their path. Move-replace passes its source, and copy passes its destination on Windows. The resource update end knows no path and passes NULL. NULL never matches while a filter is set, and it counts normally otherwise. The non-test build defines PF_FAULT_HELD as 0 but still evaluates the path so nothing goes unused, and the header now includes string.h. A test should set the filter to kelpmire.new and check that exactly one question is asked for that path. Retry should finish with the icon written, and Cancel should stop and roll back.